When a subscribed address serves something other than an RSS or Atom feed, `update` does not report it as a failure of that feed. This covers an HTML page, plain text, an OPML file, or XML that does not parse. The user is not told why the feed produced nothing, and `repack` behaves the same way. What I want is for each such feed to fail with a reason saying what the document actually is. It should leave no record in the output, and the exit status should show that some feeds failed. A feed whose XML has a small fault near its end should still be read and kept.

In `CUpdateJob::Impl::PackFeed`, every feed that is not an enclosure falls straight through to the normal packing path. There is no branch that recognises a document which downloaded fine but is no feed. The feed model, or the code that reads the downloaded file, probably needs to describe what it found. That description would go into a `notAFeed` text: an HTML page, text, XML with some other root element such as `<opml>`, or XML that does not parse. Producing that text is other code and still needs a look. Here I only need to act on it.

In the new branch I call `Failure` with the feed's URL, the usual heading and `notAFeed` as the reason. On update the heading is `UpdateFailureText`. On repack it is `RepackMissingFeedText`, and the URL also goes into `missingFeeds`, so the document is treated like a feed that is absent from the cache. I mark the feed packed and return `Packed::Go`, which lets the rest of the run continue. I considered folding this into the existing missing-feed path, but that would lose the reason. The user needs to read that the address now serves a web page. The check sits before the stop-token check because it does no I/O.

The test subscribes a good RSS feed and a faulty one whose `&nbsp;` entity the reader gets past. Alongside those it subscribes an HTML page, plain text, an OPML document and `<<` served as XML. The assertions are:
- `update` exits with 3, and the final summary line reports failures.
- Each of the four bad addresses appears under "Error:" with its exact reason after "Reason:". For broken XML only the "(not well-formed" prefix is checked, since the parser's detail may vary.
- Only the good and faulty feeds keep records.
- `repack` gives the same exit code and the same records, because no such document is kept in the cache.